The in-memory PNG encoder only writes 1-bit black-and-white greyscale images. Callers that have 2-, 4- or 8-bit greyscale pixel data cannot encode it. They need a way to ask for a deeper greyscale PNG. Existing 1-bit callers must keep working without changes.

Today encode_png_in_memory takes packed rows, dimensions and a stride. It hands them to encode_png, which always calls png_set_IHDR with a bit depth of 1 and PNG_COLOR_TYPE_GRAY. The header comment spells out the one-bit layout, with the leftmost pixel in the MSB and 1 meaning white. So the fixed depth lives in one place, the IHDR call. I can thread a bit_depth parameter through encode_png and encode_png_in_memory instead of adding a separate function for each depth. Giving both parameters a default of 1 leaves existing callers unchanged, so the file-writing path that calls encode_png with text can stay as it is. I also need to add a void cast in the no-PNG branch so the unused parameter produces no warning.

Greyscale PNG allows depths 1, 2, 4, 8 and 16. The comment will document only 1, 2, 4 and 8, because the rows are described as packed bits. It will say the leftmost pixel sits in the most significant bits and that all ones means white. The caller is responsible for a stride of at least ceil(width × depth / 8) bytes. I won't validate the depth myself. An invalid depth probably makes libpng raise an error, and the setjmp path then returns false. Tests should round-trip each supported depth and check the IHDR depth and the pixel values. They should also check that the default still yields 1-bit output.